The AIS target list window opens at a fixed 640-wide size, so its columns are not sized to their headers or figures. The closest-approach, time-to-closest-approach and age columns matter most, and they can end up cut off or pushed out of sight. The window should open with every column wide enough for its header, including the sort arrow, and for its widest possible value. It should also be wide enough to show all the columns at once.

At the end of the AisTargetListWindow constructor I call resize(640, 260). The columns keep whatever widths the table gives them by default. Nothing measures the headers or the kind of values the cells hold, so long vessel names and the CPA/TCPA/age figures can be cramped or sit past the right edge. A fixed size is a guess, and it cannot follow the unit setting either. The headers come from kv::TargetListHeader with state_.settings.units, so the Range header reads "Range Km" rather than "Range Nm", for example.

I'll replace the resize with a fitColumns step. For each of kv::kTargetListColumns it takes the header text and a sample of the widest value that column should hold: a long ship name, "AtoN (virtual)", "9999.99", "-9999.9", "999:59" and so on. The column width is the larger of the header's advance plus room for the sort indicator and the sample's advance plus padding. Header text uses the horizontal header's font metrics and cells use the table's. The headers are then set in the same pass so they match the measured text. The window width is the sum of the columns plus the table frame, the vertical scroll bar's size hint and a little slack, and the height stays 260. I choose sample strings rather than resizeColumnsToContents because the table may start empty or fill over time, and the widths should not jump as targets arrive. The headers may also need refitting when the units change later; that still needs a look.